The headers do not follow one formatting style. Access specifiers sit flush with the `class` keyword, and small inline functions and long enum lists are crammed onto single lines. They should be reformatted to one consistent style so diffs stay clean and the automated format check passes. No behaviour should change.

In this header, `FAILED` and `SUCCEEDED` are one-line inline functions, and `ComError` has `public:` and `private:` in column zero. The sibling headers have the same pattern: `ServiceBinding`, the interface classes, `SafeArray`, `Unavailable`, the `Value::Kind` enum written on one line, and `CorvaneServiceRunning`. This is not a defect in logic. It is drift from the style the project wants, where access specifiers are indented by two spaces and short bodies of functions outside a class are broken onto their own lines. Running the formatter over every affected header, not hand-editing only this one, keeps the style uniform. It also means a later format pass will not reopen these files.

The edit is whitespace only. `FAILED` still tests `hr < 0` and `SUCCEEDED` still tests `hr >= 0`. The HRESULT constants, `ComError::Error()` and its `what()` text all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these files as clean. The formatter configuration itself probably needs a look, so the settings behind this layout are recorded there.